The register test checks each sign-navigation template only through its main trigger button ("按钮25" or "按钮40"). Both templates also have a second control, "按钮2", that should be exercised, but nothing checks it today, so a regression there would go unnoticed. The sign-navigation rows should also cover that control, while the drop-down rows stay as they are. The build should also stop warning about the ignored popup-wait result in the hover helper.

Each entry in `rows` currently has three parts: a label, the trigger button, and a lambda that builds the `TemplateCase` through a `RowFiller`. So the only control a row can check is that one trigger. For the two sign-navigation rows I want to give a second trigger, "按钮2", as an extra trailing element. That value should be optional, probably with an empty default, so the two drop-down rows keep their current form and can skip the extra check when it is empty. I prefer this to writing a separate block of checks only for sign navigation, because the row table is already where each template's triggers are listed. The row type and the loop that runs the rows probably also need to change: the type gets the new field, and the loop drives the second trigger, likely through `hoverDescribe`, when one is set. I still need to look at both.

In `hoverDescribe`, the result of `QTest::qWaitFor` is thrown away, and the compiler probably warns because the function is marked nodiscard. A timeout is not an error inside the helper: it returns the last `popup` object, and the caller reports the popup that never showed together with what was found. Wrapping the wait in a QVERIFY would lose that detail, so I cast the result to void and add a comment saying why. A test should confirm that the "按钮2" check runs for both sign-navigation rows and is skipped for the drop-down rows.